Golfer data handling repeats logic that the project already has elsewhere. Adding a golfer writes a bare -1000 into HandicapLog as the "no handicap yet" marker. Deleting a golfer builds its own name-matching clause, where an empty name part also matches rows stored without a value. Both should follow the project's shared conventions so the marker and the empty-name rule cannot drift between files.

AddGolfer inserts the HandicapLog row with the literal -1000 embedded in the SQL text. I plan to bind it as a parameter and take it from the shared kNoIndex value in common/NoIndex.h, so the marker is defined in one place. I still need to confirm that kNoIndex really equals -1000. If it doesn't, existing rows and any readers that test for -1000 would disagree with new rows. DeleteGolferData loops over LastName and FirstName. For each one it emits either "IFNULL(col, '') = ''" or "col = ?" and appends the value to params. ScoreDetailsQuery had the same rule in a local nameIs and is switching to basDatabase::NameIs, so I'm reusing that function here instead of keeping a third copy.

Order matters. NameIs appends to params as it goes, so I build the LastName test first, in its own statement, before the FirstName test. That keeps the placeholders lining up with the bound values. If I wrote it as a single concatenated expression, the argument evaluation order could be unspecified. Empty parts add no parameter, so names with an empty first or last part are the edge case to cover. A test should add a golfer with an empty first name, insert a NULL-name row as an old database would have, and check that deleting removes both. It should also check that a new golfer's Handicap holds the no-index marker. QStringList may no longer be needed here.